Preset import is only tested with well-formed files and a few specific bad cases. Nothing checks what happens when a preset file is damaged in arbitrary ways: flipped bytes in the header or record, or a file cut short or padded. A damaged preset must either be rejected and leave the instrument exactly as it was, or load into a coherent state. That state needs sane wave table sizes, zeroed unused cells, matching index masks and a power-of-two voice count, and it must save and reload as itself. This matters because users load presets from anywhere, and a half-applied or inconsistent load corrupts the instrument.

Today the preset tests build a good file with changeEverything and presetFile, then check routing, exact bytes and deferred loading. Nothing exercises presetRecord and readStateRecord against corrupted input. A bug where a bad record is partly applied would slip through, and so would one where a bad record is accepted into an invalid state. Examples of invalid state are a wave store size outside 4 to 128, leftover nonzero cells past the table size, a waveIndexMask out of step with log2Size, or a voice count that is not a power of two between 8 and 1024.

I'd rather write a seeded, deterministic mutation test than hand-pick more corrupt files. Hand-picked cases only cover the checks I already thought of. Random flips with a fixed std::mt19937 seed stay reproducible and reach combinations I wouldn't list myself. I bias about half the flips into the first 64 bytes, where the header and the record's leading fields, and so most of the checks, probably sit. I occasionally resize the file to between 860 and 1059 bytes so that both truncation and trailing garbage are covered. Each iteration snapshots the target with writeStateRecord before and after. A rejected load must leave the snapshot byte-identical. An accepted one must satisfy the invariants, and it must round-trip: reading the saved record back succeeds and writes the same bytes.

One edge case is that mutations can leave the file valid or only change harmless fields. That's why I assert that more than 2000 of the 20000 iterations load. Without that floor the test could pass trivially if every mutation were rejected. The target Synth persists across iterations, which is deliberate: each accepted state becomes the baseline for the next rejection check.

The shared test helpers have to change as well. ScratchDir should move to std::filesystem with UTF-8 names instead of mkdtemp and rm -rf. readBytes and writeBytes should go through readFilePrefix and writeFile, the same file access the instrument uses. Then the test suite stops depending on POSIX-only calls, and the file round-trips go through the real code path.